Today the program reads its settings file once and writes it back whole from memory. A value that another running copy, or the user by hand, stored in the meantime is silently reverted. A write also needs the system temporary folder, so a full temporary folder can stop it. On a nearly full disk the file can end up cut short even though the write reported success. A write killed partway leaves files beside the settings. Each write should keep what others stored meanwhile, and lines the program did not write should never block its own values. A write should need nothing outside the settings folder and never leave a truncated file, and stray leftovers should be cleaned up.

The store keeps `values` in memory with a `changed` flag and an `unreadable` flag. It reads the file once and writes the whole map back through a safe writer that assembles the file under a `QTemporaryDir`. That design has three consequences. Anything written to the file after our first read gets overwritten by our stale copy. The temporary folder is on the write path, so a full temporary folder stops the write. If the file was there but unreadable, we probably refuse or misjudge the write. The existing full-disk test covers both "settings folder full" and "temporary folder full" only at zero bytes left, and after restoring the folder it only reopens the settings, without checking what gets written.

The root cause is that the file is treated as ours alone. I replace `changed` with `pending`, a map of `Change` entries holding section, key, and a value or none for removal, keyed by the lower-cased name so that "Mainmenu" and "MainMenu" collapse to one entry. Each write takes the lock at the file's path plus ".lock", which is the lock QSettings itself takes. It then rereads the file, applies only the pending changes under the spelling the file already uses, and writes the result. Afterwards the in-memory values come from what was written, so this run sees what another copy stored. I prefer this to merging once at start-up and keeping the whole-file snapshot, because that still reverts anything that changes while we run. Sharing QSettings' own lock lets other writers of the file serialize with us.

The write has to stay in the settings folder, so the scratch file sits beside the target. That is probably the "ZELKOVA.conf." plus eight hex digits name the cleanup recognises. The full-disk case is subtle: with a few KiB free, QSettings reports success and leaves a cut-off file. So before the scratch bytes replace the real file, I read them back and compare. A mismatch fails `Sync()`, leaves the old file in place, and keeps the changes pending. `ReadValues` returns the QSettings status as well. Foreign lines that QSettings cannot round-trip must not block a write, and their values must survive it as QSettings reads them.

A write killed partway leaves a scratch file and maybe its ".lock". At the first access I list "ZELKOVA.conf.*" entries and delete only exact scratch names and their locks. I only do this while holding the lock, so that another running copy's in-flight scratch file stays. The name check relies on a helper that recognises temporary names of a file. I still need to check that it accepts exactly eight lower-case hex digits and rejects upper case, seven digits and extra suffixes.

The header comments for the store and for `Sync()` change to describe the new behaviour, including that a write needs nothing outside its folder. The tests run a separate writer program through `ZELKOVA_SETTINGS_WRITER`. That helper and the build definition that points at it still need to be set up, with a mode that takes changes as arguments, a "--each" mode that writes them one at a time, and "written" printed on success.

The tests should pin down several things. The full-disk test should step the free space from 0 to 28 KiB in 4 KiB steps, write 100 columns plus one flag, and check four results: `Sync()` fails, the file is byte-identical, only "ZELKOVA.conf" is in the folder, and the values stay in memory. After the filler is removed, a sync must succeed and write them. Another test fills TMPDIR and expects the write to succeed and leave nothing there. Others cover foreign lines kept across repeated writes, and another program's change, removal and addition kept while our own case-variant key lands on its spelling. Two programs writing 40 keys each at once must lose nothing. Leftover cleanup must remove only the right names.